The door session keeps its on/off switches (screen display, printer, page bell, caller alarm, ANSI graphics and detection, local mode, FOSSIL use, hang-up) as small integers in the encodings the BBS files use: -1 for on and 0 for off, but 1 in some places. Code and tests have to remember which value means what, and a stray 1 can quietly read as off in one place and on in another. These should be plain yes/no values on the session, while every drop file keeps reading and writing exactly the bytes it does today.

Right now the Session struct declares ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected, LocalMode, UseFossil and HangUpFlag as int16_t, and the tests show how mixed the conventions are. The PCBOARD.SYS tests expect -1 and 0 after parsing. One of them sets PrinterOn to 1 with the comment "anything but -1 is off". The USERS.SYS test sets HangUpFlag to 1 and expects it to count as a hang-up. The line-format helper sets LocalMode to 1 or 0. So the same number 1 means off for one field and on for another. That is the real hazard, not just untidiness.

The cause is that the BBS's on-disk encoding has leaked into the in-memory model. PCBOARD.SYS stores these flags as the text "-1" or " 0", and the hang-up record is "-1 0-1-1X" followed by padding. Those values belong at the file boundary. I want each of these fields to become a bool with a short comment saying what "on" means. The readers then turn the file's text into true or false, and the writers turn it back.

I considered keeping int16_t with named constants for on and off. That would still leave a third, meaningless value possible, and it would keep the "is it -1 or 1" question alive at every comparison. An enum would be heavier than a two-state switch needs. GraphicsMode stays a string because it really has more than two states. A bool states the intent directly.

The risk in the switch is C++ conversion. Assigning -1 or 1 to a bool silently gives true. Worse, a leftover comparison like `PageBell == -1` still compiles and is always false. So I need to search the readers and writers, the status line code and the sysop keys for every comparison or assignment involving these fields and rewrite each one deliberately. That covers F3, F4 and F7 toggling printer, page bell and alarm, F9 switching the local display, and the "plain caller" path that uses AnsiDetected. DOOR.SYS, the single-line formats and the status line all touch the same fields, so their tests move to EXPECT_TRUE and EXPECT_FALSE as well.

The tests in this file should pin down both directions of the boundary. Parsing the fixture must give ScreenDisplay and PageBell true and PrinterOn and CallerAlarm false. The field-conversion record must give PrinterOn true and AnsiGraphics false. After the session turns PageBell off, the written file must differ only at offsets 4, 5, 54 and 109, with " 0" at offset 4. Setting PrinterOn to false must still write " 0". The hang-up record with CallerAlarm set true must still come out as "-1 0-1-1X" plus 119 spaces.

For USERS.SYS, setting HangUpFlag to true must still change the word at offset 132 to 34326 and add 10 to the value at 220, exactly as the integer 1 did before. Those byte-level checks are what prove the on-disk format has not moved while the model beneath it changed.